SearchOnSample has grown long and hard to follow. Before it can search on a sample, it measures what every file of the type holds whatever its pixels: a 16-pixel square encoded with its metadata, and again without it unless samples are counted. That measurement is done inline with early returns and a conditional second encode, mixed in with the sampling logic. I want this part separated out so the function reads as the search itself. The sizes measured, the error reporting and the chosen quality must not change at all.

Right now SearchOnSample encodes the 16-pixel square `one` at the top quality and takes the size as `fixed`. It then clears the square's metadata. Unless `counted` is true (JPEG that is not progressive), it encodes again and takes that size as `sampleFixed`, and otherwise `sampleFixed` is 0. Any encode failure writes into `row.error` and returns -1. The logic is correct, but it is spread over several lines of early returns and a ternary that depends on whether the second encode ran. All of this comes right before the quick-effort and widening logic, so the function is hard to scan.

I'll move this into a small static helper. It takes the square, the type, the request and `counted`, fills `fixed` and `sampleFixed` through references, writes to the error string, and returns false on a failure. The caller starts both values at 0 and returns -1 when the helper fails. That keeps `sampleFixed` at 0 for the counted case, as it is today. The helper clears the metadata before it checks `counted`, in the same order as now, so the square is left the same way. It can own its byte buffer. Once it does, I need to check whether the `bytes` vector in SearchOnSample is still used elsewhere in the function, or if it should go. I considered returning a pair or an optional, but an out-parameter and a bool fit how EncodeToMemory already reports errors. In the same pass I'll drop the `encodeSample` lambda, which has only one use, and pass the measuring lambda straight to SearchQualitySampled. The webp side gets the same treatment: its config setup moves into a helper so Encode is shorter.

The edge cases are the counted path, where there is no second encode and `sampleFixed` stays 0, and a failure in either encode, which must still reach `row.error` and make the function return -1. The square is a non-const reference because the metadata is cleared on it, and that side effect has to happen exactly as it does now.

Since nothing should change in behaviour, tests should confirm that qualities and sizes come out identical for JPEG baseline, progressive JPEG, and the quick formats. For baseline JPEG, the counted case has to keep subtracting nothing from sample sizes. An injected encode failure should still produce the same error text and return -1.